The GVCP layer has no way to build or read a FORCEIP command. Without it we cannot move a camera whose MAC we know onto a usable static address, for example one sitting on the wrong subnet. We need encoding and decoding of that command, byte-exact on the wire. A payload too short to hold the whole block must be rejected, not read past.

This file already encodes and parses discovery, register, memory and packet-resend messages through command_buffer, ByteWriter and ByteReader, but it has nothing for FORCEIP. The payload is 56 bytes. It starts with 2 reserved bytes and the 6-byte MAC. Then come the address, the netmask and the gateway, each taking the last 4 bytes of a 16-byte field, so each is preceded by 12 zero bytes. I write that layout directly with zeros, bytes and u32, matching the helpers already used here, and read it back the same way with skip. The header sets kAckRequired and kBroadcastAck, because once the device moves it may not be reachable by unicast from the sender, so a broadcast ack has to be allowed.

The parser gives nothing unless the payload holds at least kForceIpPayloadSize bytes. That size check is the only length check it makes. The command and ack codes (0x0004 and 0x0005), the ForceIp struct and the size constant belong in the header. Tests should cover three things: a byte-exact datagram, a round trip through parse_command, and refusal of a payload one byte short. The simulated device should probably also act on the command, and that side needs its own tests.